Each part of the node currently makes its own threads. The updater spins up a private one-thread worker for update checks, and the engine, training and server do much the same. I want the node to make all of these threads itself at start and hand them to the parts. That gives one place that owns them and one shutdown order. Tests that build the updater alone should still work without any threads.

Right now load_updater_state always calls make_check_worker(). That gives it a CheckWorker wrapping a one-thread asio::thread_pool, and the state owns it. So every UpdaterState, including the ones tests build, starts a thread the node never sees. The node is moving to owning its threads: the compute pool is going into engine_state_init, the training thread into load_evolution_state, and handler_pool and file_pool onto NodeState. The updater should take its worker the same way. load_updater_state gets a std::shared_ptr<common::ThreadPool> parameter that defaults to nullptr, and it stores that in state->worker. CheckWorker and make_check_worker go away.

A null worker is now a valid state. check_for_updates has to test for it and run apply_on_worker on the caller's executor. It must never dereference the pointer. When a worker is set, checks still queue one at a time on its single thread. The node setup code probably has to create that pool and pass it in, so that still needs a look. A test should cover a state built without a worker and confirm that a check still finishes and returns a status.